Callers that show a modal input box cannot tell a cancelled box from one confirmed with the default text, because both return aDefault. Code that must act differently on "انصراف" cannot do so. The scripted test UI must also be able to simulate cancelling a box, so that these cancel paths can be tested.

Today UiServices::inputBox returns the typed text after "تاييد" and aDefault otherwise. In ScriptedUi, m_inputs is a plain QQueue<QString>, and the header comment treats an empty queue as a cancel, which falls back to the default. So a cancel and an accepted default look the same to a caller. I will add a virtual on the base class that returns std::optional<QString>. Its default body falls back to inputBox, so services that cannot tell the two cases apart keep working without changes. WidgetUiServices checks the dialog result and returns nullopt when the box is not accepted. DimmingUiServices forwards the call under a DimGuard, as its inputBox does. I am not changing inputBox's own signature, because that would force a change at every existing caller.

In ScriptedUi I change the queue to hold optionals and add cancelNextInput, which enqueues nullopt. inputBox keeps its current behaviour by using value_or(aDefault). inputBoxOrCancel returns nullopt both for an empty queue and for a queued cancel. Tests should check three cases: a queued text comes back unchanged, a queued cancel gives the default from inputBox and nothing from inputBoxOrCancel, and an empty queue behaves like a cancel.